Today a query that joins tables reads every row of every table and pairs them before the WHERE has any effect. A WHERE such as `c.title = 'x'` may keep only a few rows of one table, and yet that table and its partner are scanned whole. We want a conjunct that reads one table alone to filter that table as it is read. We also want the join keys of a table narrowed this way to narrow the scan of the table it joins on Text equality. Results and errors, outer-join padding included, must stay exactly as they are now.

Right now `TableColumns` holds a single `TableSelection`. `fetched`, `kind`, `text_column` and `condition` all answer for that one table, and `plan_fetch` is the only planner. Apart from the one table of a query without joins, every table gets a plan that reads everything. So a join materialises every row of every table, pairs them, and only then runs the WHERE. There is a second problem in `plan_fetch`: it refuses to narrow unless every selected expression never fails, even selected values the WHERE never reads. That is stricter than it needs to be.

I will make `TableColumns` hold a list of selections and give it an `owner(name)`. This returns the one selection that fetches the name, either among its asked columns or its hidden selections. It returns null when an alias gives or takes the name, and also when two tables fetch it, because then which column the working table answers with depends on the layout. `fetched` and `kind` go through `owner`. I keep the single-selection constructor and have it delegate, so `plan_fetch` stays nearly unchanged. `text_column` and `condition` take an optional selection, so a scan only picks up conditions on its own table's columns. I prefer this to a second class for joins because the never-fails and always-boolean analysis is the same on one table or several, as long as each name has a single owner.

For `plan_joins`, a WHERE conjunct filters a table only when every symbol in it belongs to that table and the table is not padded by an outer join. A LEFT join pads its right table. A RIGHT join pads every table joined before it. Narrowing is allowed only when three things hold: every ON predicate never fails, the WHERE is always boolean, and the selected values the WHERE reads by name never fail. The last check replaces the old all-selected-expressions rule, in both planners. A conjunct that reads no column is skipped. The rows left out would only have met checks that cannot error, so leaving them out changes nothing.

Key handoffs come from ON conjuncts that are bare equalities of two symbols. The two symbols must have different owners and both be Text columns. Because `kind` requires never-null, Null keys are not an issue. The pair must sit one on each side of the join, with one of them its right table. A key goes to a side only if the join drops that side's unmatched rows: a LEFT join keeps its left rows and a RIGHT join its right rows. I rank tables: 2 for a table whose scan can use a condition, 1 for one narrowed otherwise, 0 for the rest. A handoff needs a source of nonzero rank that is at least the target's rank, with ties going to the earlier table. A table either hands keys on or receives them, never both, and receives at most once. That keeps read order to a single pass: non-receivers in statement order, then receivers.

Other code has to follow. `FetchPlan` gains `row_conditions` and the header gains `KeyHandoff`, `JoinConditionCheck` and `JoinPlan`. `fetch_rows` checks the row conditions while streaming and reports an evaluation failure as the error. `execute_select` takes the `JoinPlan` and reads tables in its order, turning the texts of a source column into a key condition. I still need to check every caller of `execute_select`. I also need to check that `selected_read_by` behaves the same for one table as the old rule did wherever the two overlap.

Tests should cover these cases. An inner join with a WHERE on one table gives the same rows as before. A LEFT join whose WHERE reads the padded side still keeps the padded rows. A column name shared by two tables is not pushed down. An ON predicate that can fail, such as a division, disables narrowing and the error still surfaces. A key handoff over Text equality gives identical results.